The two-community agreement rule (1 − |a − b| / the larger magnitude, with a missing -999 entry giving 0) is written twice with slightly different missing-value handling. Counting the distinct labels in a partition is also hand-rolled in several places. Each should exist once, so the E4 correlations and the literal checks stay in step, while every current result stays the same.

Today `TwoCommunityCorr` returns 0 when either entry is missing and 1 when a equals b. That check comes before any division, so 0 against 0 never divides by zero. Otherwise it returns 1 − |a − b| / max(|a|, |b|). `CommunityCorrT` and `FixedCommunityCorr::Corr` use it for the two-community case. The literal path calls `TwoCommunityAgreement` for the same formula, but it seems to treat a missing pair as not computable rather than as no agreement. I won't keep two copies that can drift apart. Instead I'll have `TwoCommunityAgreement` take a rule for missing pairs: the E4 callers pass the no-agreement choice, the literal caller passes not-computable, and `TwoCommunityCorr` and its declaration go away. The header comment on `CommunityCorr` should say that -999 gives 0. Tests should pin the E4 path: 0 when either side (or both) is -999, 1 for equal values including 0 and 0, and the ratio for a mixed-sign pair. The literal path should be checked to still behave as before.

Label counting has the same kind of duplication. `UserPartitionGroups` calls `CountGroupsNew` with a local counter and a null second output. The dialog code wraps the same call in its own `DistinctGroups`. I'll replace both with one shared distinct-label count and keep the guard in `UserPartitionGroups`, which returns 0 when nOTU < 1 or otuTypes is too short. Other callers of `CountGroupsNew` still need a look.